The report tool's tests show that replaying a snapshot gives the same report as the run that produced it, but only for the fake adapter setup. There is no such check for a capture taken from the real system backend, under Wine. That is the path users actually run, so a mismatch there would go unnoticed. The test should also cover it.

The test NoAdapterBadSnapshotAndBadOptions already runs the report tool twice, once producing output and once replaying. It finds the "=== Netvetter report ===" header in both outputs and compares everything from there on. That round trip only uses the fixture case. The real backend path, where --capture records whatever the host reports (here Wine's emulated network stack), is never checked against --snapshot replay of the same file. Any field that the capture misses or serializes lossily would make the replayed report drift from the live one without anything failing.

I'll add a second round trip in the same test. First I run RunReport with --capture into cap, then RunReport with --snapshot on that same file. I expect equal exit codes and equal report bodies from the header on. I reuse the header search rather than comparing the whole output, because the text before the header probably differs between capture and replay modes. The two ASSERTs print stdout and stderr so that a missing header is easy to diagnose. Whether cap still holds an earlier capture at this point, and whether --capture overwrites it, needs a look. Since Wine's adapter list could be empty, the comparison has to hold for whatever the system reports, including no adapters.